The throttle lever geometry code in throttle_geometry does not match the project's formatting style. One error check runs past the line-length limit, and the two clamp expressions that compute the lever's x position and closed position are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated edits. The function should be laid out the way the formatter wants, with no change in behaviour.

Today throttle_geometry puts the box-count check and its throw on one line. That line is longer than the column limit, which is probably 120. The clamp calls for x and closed break after the second argument and align the continuation under the opening parenthesis. The formatter instead prefers to break after the equals sign and keep the whole std::clamp call on one indented line, since that fits within the limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so any later edit picks up formatting churn in lines nobody meant to touch.

I will move the throw onto its own indented line under the if, without braces, unlike the existing found.empty() check, which stays on one line. I will rewrap the two const double initialisers so each clamp call sits on a single continuation line. I am deliberately not reordering or simplifying the clamp arguments and not changing any messages, so the computed geometry and the error text stay exactly the same. No test change is needed. The existing geometry tests should pass unchanged, and the useful check is that running the formatter over the file now leaves it untouched.